Today the audio output device can only be chosen when the engine starts. To change the device, the user has to stop the engine, and whatever is playing stops with it. Users should be able to move output to another device while sound plays. Voices and gains should carry on without a break. If the device cannot be opened, output should fall back to the silent device, with a reason the user can see.

At present the device is picked only in start, and the engine keeps e.kind, e.output, e.output_on and a reason. I plan to add a switch_output(name) to the public header. Under the api lock and the idle_mutex it stops the current output if it is on, closes it, calls open_output with the new name, and marks the output on. It then bumps activity and wakes the idle notifier so the device rests when idle, the same way it does at start. Voices live in the engine, not in the device, so they should survive the swap. open_output already falls back to the real-time null device and sets the reason, so a missing device gives NullRealtime. The fast null device fills inline with no reader threads, so it stays a start-time choice. Switching from it, or to "fast", returns the current kind unchanged. I am also adding device_names and set_input_device for the preferences UI.

The test starts on "null" and plays a constant voice. It switches to a name that does not exist and expects NullRealtime with a non-empty reason. After that, the frames played must keep growing by more than 2048. The voice must also still be active, with no end reasons reported.